Several places in the project read Quake-style info strings ("\key\value\key\value"): the demo reader, the server status reply parser and the query reply parser. Each has its own private walker, and they are written differently, for example around a leading backslash, a trailing key with no value, or the last value ending at a line feed. That makes it easy for them to drift apart. I want every caller to read info strings the same way, through one shared reader, so a map name or game type comes out identically whether it is read from a demo or from a live server.

In the demo reader, a file-local infoValue walks the string. It skips one leading backslash, then finds each key and its value, and compares keys case-insensitively. It returns the first matching value, or an empty QByteArray when the key is missing or a trailing key has no backslash after it. The State's player handling uses it for "n" and "t", parseGameState uses it to reject a game state with no "mapname", and fillInfo uses it for mapname, sv_hostname, g_gametype and protocol. The status reply code has its own forEachPair and sameKey. The query parser finds keys by lowercasing the whole reply and searching text in it. These are three ways of doing one job.

The fix is to route all of them through one info-string type under game/, next to MessageBits and ReplyReader. Here I drop infoValue and call InfoString(text).value(key). The result still goes to QString::fromLatin1 and to toNumber, which takes a const QByteArray&, so value() probably returns a QByteArray, and callers keep their shape. I could have made the demo's infoValue public and reused it. It only does single-key lookup, though, and the status reader needs to visit every pair while the query parser needs a text search with a skip. A small type that offers value, forEachPair and find covers all three without a fourth copy. In the player-info path I construct InfoString twice, once per key. That should be cheap if it only wraps a view, but I should check.

The edge cases matter more than the refactor itself. Keys must still match in any case, and an optional leading backslash must still be skipped. A missing key, and a key at the very end with nothing after it, must both give an empty value. That keeps the "names no map" rejection and the -1 game type fallback behaving as before. An empty but present value must stay distinguishable where the query parser cares. When a key appears twice, the demo path took the first match, and I want to keep that.

Tests on the shared reader should cover these points: a leading backslash present or absent, a mixed-case key, a missing key, a trailing key with no value, an empty value, a duplicate key returning the first value, and a last value that must not run past the end of the string or a line feed. On the demo side, a game state whose serverinfo lacks mapname must still be reported as damaged. fillInfo must still fall back to the format number when protocol is absent.